Two test files each carry their own identical copy of the helper that asks the Windows notification area whether a window's icon is present. If the check ever needs to change, both copies must be edited and could drift apart. Tests should share one definition.

Today this UI test file and another test file each define a `NaBandeja(HWND)` in their anonymous namespaces. Both send `NIM_MODIFY` with the window handle, uID 1 and no flags set, relying on the shell failing when it does not hold the icon. The bodies are the same; only the comment wrapping differs. The duplication is the whole problem. I'll move the helper into a shared test header under tests/comum, next to `PastaTeste.h`, include it from both files, and delete the local copies. The other file can then probably drop its direct `<windows.h>` include, as long as the shared header brings it in.

The shared definition must stay byte-for-byte the same in behaviour: same uID and the same `!= FALSE` test. That way the existing tray tests, such as `ExisteSoEnquantoAtivoEBaloesSoComEle`, need no edits. If they still pass, that shows the move worked. The header needs include guards and an inline or namespaced definition so that linking two translation units does not clash.